On this stand's oscilloscope, some strokes land on the screen's own frame. The zero-line point and the beams at the start of a sweep, the time marks rising from the lower edge, and a beam held at the lower edge all fall on the frame's pixel column or row. They paint over the grid's border and can leave traces that a clearing does not remove. The regulator's setting frame also covers only part of the regulator's terminals and their label Uу, so pieces show cut at its edges. Strokes should stay strictly inside the frame, a cleared screen should match a fresh one, and an open setting frame should hide the terminals whole.

The tests pin the drawing in model units today. The first tick's zero-line point and both beams are expected at x 2745, which is XNach + 5. The stroke after the 415th-tick restart is expected at 2740. Time marks start at YNul + 181.25, and a beam driven to −36 V or below ends at YNul + 180. The sweep's start column and the lower edge are exactly where the screen's frame is drawn, so each of these strokes lands on a frame pixel and breaks the black border. The assertions as they stand would lock that in.

What matters is the pixel the stroke lights, not the unit value. So at the frame I'll assert in pixels. I convert through the stand's toPixelX and toPixelY and compare against the first column and the last row inside the frame, within 1e-9. Those frame pixels and the inside column and row should come from a shared description of the layout screen, probably in a common test header, since the other stands' tests need the same checks. I'll keep exact unit assertions wherever a stroke is well inside the screen. That covers the time marks' x positions (2740 + 80·(k+1)), their upper end 20 units above the edge, the zero line's y of 1449, and the beams' y2 for values that don't reach the lower edge. I'll also assert XLuch is still 2745, so it is clear the sweep itself has not moved, only where its stroke is drawn. In the clamping test only the −180 rows switch to the pixel check; the 250-mark rows keep their unit comparison.

Per-coordinate checks can't show that nothing at all escapes, so I want a whole-image test. For variant 1 and for variant 47 at K 75, both at setting 100, I'll render a freshly cleared screen and check that the frame has no gaps in the grid colour. Then I run the timer up to 1000 ticks while it stays enabled, which takes variant 1 through its wrap. It takes variant 47 until it swings out to the model's bound and stops, and I'll assert withinBound() to make sure each variant really covers its case. After the run I compare against the fresh image and require that nothing was drawn outside the screen. Another clearing must then leave no differing pixels in and around the frame, which catches leftovers from strokes that touched the border.

The realisation's number, written on the screen, falls under the same check. That is worth having, because text near an edge is an easy thing to overlook.

The regulator's setting frame is a separate fault. I'll count pixels on the regulator's rectangle that have the signal-ring, ground-ring or label colour and lie outside the Frupr rectangle. Before "upr" there should be more than 40, which proves the count sees the terminals at all. Once Frupr is visible there should be none. That expresses "hidden whole, nothing cut at its edges" without fixing the frame's exact geometry.

The production drawing code still needs a look to make the beams, marks, zero line and number hold inside the frame, and to size Frupr over the regulator's full width. The shared helpers for frame gaps, drawing outside the screen, differing pixels and point listing have to exist for the other stands too. Their tests make the same move to pixel assertions at the edges.